Saving a large grid as a tab-delimited text file is slow, and the time grows badly with big tables, so exports of many rows keep the user waiting. The saved file must stay exactly as it is today, byte for byte: TAB between fields, CR LF after every line, the header line first, text in the system's code page. Memory use must also stay bounded, so a huge grid never has its whole text in memory at once. Only the speed of writing should improve, for grids with few columns as well as for very wide ones.

Today `AggiungiRighe` builds each block row by row. For every row it walks all the columns, appends `griglia.cella(c, r)` and then a TAB, or CR LF after the last column, and at the end it converts the block with `AWindows1252`. The grid, though, keeps its text column by column: each column has one contiguous `testi` string and a `fini` array of end offsets. So reading across a row touches a different part of memory for every cell, and with many columns almost every cell read misses the cache. The string also grows through a long series of small appends. `ScriviTabulato` uses a fixed block of 1024 rows, whatever the grid's width, so the size of a block in bytes is set by the number of columns.

I want each column to be read in one pass down its rows. To do that I first need to know where every line starts. One pass over the columns adds up, for each line, the cell lengths plus one separator per cell. The header line goes into the first slot when `conIntestazione` is set. A running sum that also adds one byte per line for the CR turns those lengths into start offsets in `byte`, the first being the block's start. After one `resize`, each column copies its texts into place and moves each line's cursor forward. The last column writes CR LF and the others write TAB. The conversion step stays as it is. Simply reserving space would not help, because the row-major order is what makes the reads scattered. A transpose buffer would cost a second copy.

The block size now scales with width: about 2 MB per block, assuming roughly 8 bytes per cell, and never less than one row. This keeps the lines written together inside the caches. The division by `numeroColonne()` is only safe because `intestazione(0)` already fails for a grid without columns before any file is opened. A column-less grid would also break the line layout, which counts on at least one cell per line to write the CR LF, so that guard must stay first. The block loop, including the `prima == 0` case that writes the header for an empty grid, stays unchanged. Making `cella` inline in the header, without the `substr` check, cuts the per-cell cost in the writing pass.

A test should compare the new output, byte for byte, with the expected text in several cases: with and without the header, with empty cells and empty last cells, with a single column, with a grid so wide that a block is one row, with row counts that cross block boundaries, with zero rows, and with characters that need conversion to the code page.